Threat indicators (addresses, domains, URLs, file hashes) can already be imported and listed, but nothing checks incoming events against them, so a device that talks to a known-bad host, or resolves a listed domain, raises no alert at all. I want every kind of event we ingest (syslog text, DNS queries, firewall logs and CEF events) checked against the loaded indicators. A hit should be counted on the indicator and raise an alert that names the local device involved, not the remote party or the log sender by accident.

Right now the pipeline uses events to build the graph and the fingerprints, and turns only severe CEF events into alerts. In processSyslog, every IPv4 and IPv6 address pulled from the text is dropped at once if it equals the sender or is not local, so public addresses, which are exactly the ones an indicator list is full of, never reach any later step. processDns uses the event's client address, or falls back to the sender, to teach the graph, and never looks at the query name against anything. The firewall and CEF handlers build nodes from src/dst and the client MAC, and CEF also turns severe events into alerts. The indicator store exists, but no event path consults it.

I'll hang matching off each handler and keep the per-event logic small: each handler fills in an IndicatorSighting saying who the alert is about and which addresses to report. Then it calls a matcher per value: address, domain, URL or hash. The matcher itself, the hit counting and the one-alert-per-indicator-and-device-per-hour memo live in a separate file, so this file only decides what to match and what to name. Everything is gated on state->indicators being present and non-empty, so with no indicators loaded the handlers behave as before. One exception: syslog now tests the sender check and the locality check in two steps, with the same outcome.

In syslog, the locality check must move after matching. Non-local addresses still create no node and do not count toward kSyslogAddressesPerEvent, but they are matched first. I have to be careful that `taken` only grows for local addresses, so the cap still counts nodes, not matched addresses. The IPv4-mapped IPv6 skip stays ahead of matching, since the dotted form is already handled by the IPv4 loop. The device is the sender, and I pass seed_address rather than looking up its node eagerly, so the lookup only happens on a hit.

For DNS, only a query with a client address names the device that asked. A reply line without one would fall back to the sender, which is the resolver, and blaming the resolver would be wrong. So I match the query name only when client_ip_len is set. To keep that readable I move the graph and fingerprint learning into its own learnDns, and processDns becomes: pick the address, learn, then match.

For firewall and CEF, a MAC names the device best when we have one (event.has_macs, or a resolved client). Without a MAC, the firewall picks dst when src is remote and dst is local, otherwise src, so inbound traffic is pinned on the local end. CEF without a client falls back to the reporting source. Both sides of the flow are matched, since either could be the listed host. CEF also carries request and fileHash fields, which the parser now exposes, so those go to the URL and hash matchers. The seed for the activation wave is whichever node we already hold, src_node first, and CEF seeds from src_node alone.

Tests should pin down several cases. A syslog line naming a listed public address alerts, with the sender as the device, yet still creates no node for that address. A DNS reply line without a client never alerts, while a query for a listed domain does. An inbound firewall hit from a listed address names the local destination. A CEF fileHash or request URL on the list alerts. With no indicators loaded, graph results match the old behaviour. The header's hourly dedupe per pair is worth a test too, probably alongside the matcher file.